Drawing a curve by pixel column costs more memory than it should. Before any segment is handled, the code builds several arrays as long as the series: positions, pixels and flags. It also works out a whole pixel for every reading, even for readings that lie off the picture or outside the band and never use it. Long series are common, so this adds allocation and work on every redraw. The curve should be drawn from the readings as they are walked, with no per-reading buffers. The lines it produces, and their rounding to whole pixels, must stay exactly as they are today.

Today `curveByPixelColumn` runs in two passes. The first fills five vectors of length n: x and y positions, the whole pixels px and py, and a `plain` flag saying whether the reading is in the band and on the picture. It computes px and py for every reading. Because a reading far off the picture would make the cast to a whole number meaningless, it first holds each position within a margin through `withinMargin` (no lower than -2, no higher than right + 1 or low + 1). The second pass looks at each neighbouring pair. A plain pair goes straight to `ColumnRuns`. Any other pair is cut by `clipToBand` and then either snapped to whole pixels or kept as a floating segment. The split into passes was meant to let the compiler unroll call-free loops. The price is O(n) extra memory and rounding work that only plain readings ever use.

I want a single pass that carries one reading forward. A small local struct holds x, y, plain, px and py, and a `pointAt(i)` lambda builds it. Each reading is computed once, as b, and then becomes a for the next step. The pixel is worked out only when the reading is plain. Plain means it passed `inside`, so its scaled coordinates lie in [-1, right] and [-1, low]. That makes the margin clamp pointless, and I can drop `withinMargin`. NaN positions fail every comparison, so they are never plain and never get rounded. Non-plain pairs keep the same clip-then-snap-or-keep logic, and that path still calls `inside` before rounding anything.

I also want `nearestWhole` to be cheaper, since it now sits in the hot loop. The present version casts to long long, takes the rest and adds or subtracts one. The naive `int(v + 0.5)` is wrong for values like 0.49999999999999994, where the sum rounds up to 1. That can only happen below 1, though. From 1 upward, v + 0.5 is either exact or, past a power of two, rounded by less than the distance to the next whole number, so truncating it gives the answer. I'll take that fast path for v >= 1 and keep the exact rest-based test below 1, which covers negatives and halves away from zero (-0.5 goes to -1). Every caller now passes a value in int range, so the cast can be to int rather than long long. I'll rewrite the comment to state this argument, since it is subtle.

Edge cases: with n of 0 or 1 the loop does not run. For n == 0 I must not call `pointAt(0)`, so a default `Point{}` stands in. Nothing is emitted in either case, as before. The `merged.reserve` still needs n, so I'll move the declaration of n down next to it. Output order in `out` and `merged` follows the same pair order, so I expect the result to be the same as the two-pass code's.

No callers change, because the function's signature and results stay the same. The reading-number code elsewhere moves from indexed filling to push_back. I'll leave that alone except to check that it still holds up for its empty and non-empty inputs.

Tests should pin the output of a mixed series: plain runs, readings off the picture, readings crossing the band edges, and NaNs. Exact halves in both x and y should round away from zero, -0.5 should go to -1, and 0.49999999999999994 should go to 0. Values just past large powers of two should round correctly. Empty and single-reading inputs should yield no lines.